The main screen's paint code scatters raw ARGB literals for the brand colours: cream for the title, orange for the subtitle and amp panel, amber for the tuner and master panels and the drop-zone outline, teal for the input and pedalboard panels, green and red for the status dot, and a deep panel tone at the bottom of the panel gradient. The same hex values repeat and are easy to mistype or let drift from other screens. I want these colours to come from one shared named palette, with no visible change to the UI.

Right now the painting code builds every colour inline with juce::Colour and a hex constant. In drawPanel the body gradient runs from 0xff20211f down to 0xff11110f. MainComponent::Impl::paint uses 0xfff4eee4 for the "TONEGARTH" title and 0xffd79537 for the subtitle. Each drawPanel call passes its own accent, and 0xffffcd70, 0xff63c5c0 and 0xffd79537 each appear more than once. The drop-zone outline repeats 0xffffcd70. The engine status dot switches between 0xff50d890 and 0xffff5c65 depending on whether engine.getSampleRate() is above 0.0.

The issue is duplication, not wrong behaviour. The accent values are copied across several call sites with nothing tying them together. A tweak to "the amber" means hunting down every literal, and a typo in one copy gives a panel that is slightly off with no error. Other components probably use the same brand tones, so one shared header of named constants is the right home. I'll include "look/Palette.h" and refer to Palette::cream, orange, amber, teal, green, red and panelDeep.

I'm keeping the constants as raw 32-bit ARGB values and still wrapping them in juce::Colour at the call site, rather than storing juce::Colour objects in the header. Plain integers can be constexpr without any static-initialisation concerns. They also drop straight into the existing constructor calls, including the ternary for the status dot, where both branches stay the same integer type. The alternative would be a LookAndFeel colour-ID scheme, which is heavier than this needs. It would also mean threading a LookAndFeel into free functions like drawPanel, so I'm not doing that now.

I'm deliberately leaving some literals alone. The drop shadow 0x94000000, the gradient's top 0xff20211f and its mid stop 0xff292824 stay as they are. So does the translucent 0x2effcd70 fill in the drop zone, even though it is amber with a different alpha. These are one-off tones or alpha variants. Giving each a palette name now would bloat the palette without removing real duplication. The translucent amber could later become amber with an alpha applied, but that is a separate cleanup.

The header has to define every name with exactly the old value: cream 0xfff4eee4, orange 0xffd79537, amber 0xffffcd70, teal 0xff63c5c0, green 0xff50d890, red 0xffff5c65, panelDeep 0xff11110f. The include path "look/Palette.h" has to resolve from this source file, so the build's include directories need a check. The palette also needs to sit inside namespace tonegarth or the global namespace so the unqualified Palette:: references resolve. If Palette is a namespace or struct of constexpr uint32 values, the juce::Colour (uint32) constructor takes them directly. Other screens that hard-code the same hex values probably want the same swap, but that can follow.

A screenshot or snapshot render of the main screen should come out pixel-identical before and after. A cheaper compile-time check is a few static_asserts, or a small unit test, pinning each Palette constant to its expected ARGB value. That way a later edit to the palette is a deliberate decision and not an accident. The status dot should still be checked in both states, with a zero and a positive sample rate, to confirm the green and red branches still pick the right colours.